The fiberglass pipe calculation takes the laying method and the wall construction as bare integer indices. Each branch reads them in its own way. Any laying value other than trench is treated as trenchless. A wall value of 2 gets three-layer inertia but single-layer section modulus and thickness, which mixes two constructions into one result. The existing tests even record that mixed behaviour as expected. I want only the two real laying methods and the two real wall constructions to be expressible, used in the same way everywhere. The tests should then cover all four real combinations and drop the meaningless ones.

Today `calculateFiberglass` takes `int layingIndex, int wallIndex`, and named integer constants such as `LayingTrench` and `WallThreeLayer` give the values names. The checks are not symmetric. Trench is `laying == LayingTrench`, and the friction-angle rule is added when `layingIndex != LayingTrench`, so every other number counts as trenchless. For the wall, inertia tests `wall == WallSingleLayer`, while the section modulus and the area test `wall == WallThreeLayer`. An index of 2 therefore falls into the three-layer inertia, the single-layer modulus and the single-layer thickness at once. The `branches` test pins this with its "other laying index" and "other wall index" rows, and its comment describes that quirk as intended.

The root cause is the type. An int lets callers pass values that no UI choice or project file can mean, and each comparison decides on its own what "the other" value means. I plan to give the function two scoped enums, `Laying { Trench, Trenchless }` and `Wall { SingleLayer, ThreeLayer }`. Callers then cannot pass a third value without a cast. I also want the friction rule to read `laying == Laying::Trenchless` rather than a negation. One option is to keep ints and clamp them at the entry point. That would still leave every call site trading unexplained numbers and keep the report and session code guessing at text. The enum makes the meaning part of the signature.

This reaches beyond the calculation. The session setters and getters (`setLaying`, `setWall`) and the report's `Choices` struct now carry the enums. The report can then probably derive the "траншейный/бестраншейный" text itself instead of taking a separate string. The project file loader's error messages now name the accepted words "trench"/"trenchless" and "single"/"three". Data-driven tests elsewhere that still carry int columns for laying and wall from reference tables convert at the call site: 1 maps to `Trenchless` or `ThreeLayer`, anything else to `Trench` or `SingleLayer`. That mapping matches the meaning the reference data had for 0 and 1.

In this test file, the fixed calls switch from `LayingTrench`/`WallThreeLayer` to the scoped names. The `branches_data` and `faults_data` columns become `Laying` and `Wall` instead of int. QTest needs `Q_DECLARE_METATYPE(Laying)` and `Q_DECLARE_METATYPE(Wall)` before it can store them in rows. I declare them near the top of the test; whether a shared header should own them still needs a look. In the fault rows, 1/1 becomes `Trenchless`/`ThreeLayer` and 0/1 becomes `Trench`/`ThreeLayer`, so every expected kind and list of written keys stays as it was.

The two rows with index 2 cannot be written anymore, and they shouldn't be. I drop them and add the missing real combination, "trenchless, three". Its expected values are the old "other laying index" row's, because that row computed the trenchless three-layer case: `8.064e-6`, `3.36e-4`, `0.024`, `0.0109772355`. I rewrite the comment above `branches_data` to say what each choice controls. Laying picks the soil pressure and ovality coefficient. Wall picks the inertia, section modulus and thickness.

The tests should establish that each of the four combinations yields the inertia, modulus and thickness of exactly one construction. With s = 0.012 and t = 0.024, single layer gives 1.44e-7 and 2.4e-5, and three-layer gives 8.064e-6 and 3.36e-4. The trenchless flag should follow the laying alone. The friction-angle fault should still fire only for trenchless laying, and the session round-trip should still keep the laying and wall choices.